The test that checks the filler program is only started from a folder no other user may change is timing-dependent. In the allowed case it polls for the filler's argument file for up to 500 × 20 ms. In the refused case it sleeps 300 ms and checks that the file is absent. On a slow machine the refused case can pass even when the filler does get started. The test should decide without guessing how long to wait.

Right now the positive case of this test polls for `filler + ".args"` in 20 ms steps, up to 500 attempts. It then compares the file's content with `tisk + "pracreldp.zfo\n" + tisk + "reldp.xml\n"`. The negative case, after checking the single dialog message, just sleeps 300 ms and asserts the args file does not exist. That negative check is weak. If spawning the filler takes longer than 300 ms, the test passes even though the filler ran.

I want two fixture helpers instead. ArgumentyFilleru() waits for, or otherwise reliably obtains, the arguments the filler received. SpustenPredKontrolou() reports whether anything was launched, and returns "none" when nothing was. In the refused branch I first call okno.reset() so the form is destroyed. Anything it could have started is then settled before the test asks, which avoids relying on a timeout. How those helpers record the launch (a marker written by the test filler, or a hook in the spawning code) still needs working out in the fixture and possibly the filler script. The test should pin two things down. The allowed case delivers exactly those two paths, in that order. A refused folder produces the one dialog message and no launch at all.